The XML readers accept files of up to 8 MB with 65,536 nodes and 131,072 attributes, and every kind of file gets those same limits. A small file, such as the players' profile file, can therefore take more than half a second and tens of MiB to parse. The only narrower rule a kind of file can have today is a cap on the elements in its root. I want lower general limits, and I want each kind of file to tighten the size, node and attribute limits for itself. Saving must respect the same limits, so every saved file loads again.

Today the header fixes the global bounds at kMaxXmlFileBytes of 8 MiB, kMaxXmlNodes of 1 << 16 and kMaxXmlFileAttributes of 1 << 17. The only per-kind hook is CXmlRootBound, which holds a maximum count of root children and a noun for the refusal. It is passed as a nullable pointer to CheckXmlBounds, ParseXmlText and the two LoadXmlFile variants. The save side, PrintXmlTreeInBounds and SaveXmlFile, checks only the global bounds. A kind that reads under a root cap could therefore save a tree it will not read back.

The measurements in the comment show what these bounds allow: 7.5 MB with 65,535 elements and 131,072 attributes costs 0.58 s and 82 MiB. That is far more than any real file needs, since the largest sample has 90 elements. I will halve the global bounds to 4 MiB, 1 << 15 nodes and 1 << 16 attributes. I will also restate the comment as per-unit costs (about 0.03 s a MB, 2 us an attribute, 1.5 us a node), so the cost of the new largest file, roughly 0.3 s and 40 MiB, can be read off directly.

The root cap alone cannot fix small kinds like the profiles. I will turn the struct into CXmlBounds, whose members default to the global values: file bytes, nodes, file attributes, root children and the root noun. A kind then overrides only what it tightens, and kXmlBounds, an inline constexpr default, replaces the null pointer. The default root cap is kMaxXmlNodes with the noun "elements in the root". Every root child is counted as a node, and the root itself is a node too, so the node bound refuses first and the default changes nothing. This also lets the scanner drop its null check and test mBounds.mRootChildren unconditionally.

I pass the bounds by const reference, and the scanner keeps a const reference. That is fine because both the default constant and any caller's argument outlive the scan. The per-element attribute limit, the name and value lengths, the depth and the pair budget stay global. The comment says a kind may only tighten, and I will keep that as the stated rule rather than enforce it. The bytes check in CheckXmlBounds, the parser and the loaders all need to take the bounds through, and so does ParseBytes. PrintXmlTreeInBounds and SaveXmlFile gain a trailing bounds argument with the default, so existing callers still compile. The user manager will probably define its own bounds and pass them both when loading and when saving.

Several existing tests change as a result. The node and byte messages in the hostile-document test become 32768 and 4194304. In the profile test, the 200,000-attribute hostile file is now refused for its size first, with the message "larger than 2097152 bytes". To keep pinning the per-element attribute bound, I will add a second case cut at image_name_5001. The player flood should be built from the profile file's own node count and report "more than 32 players". The node flood should report "more than 16384 nodes".

The terse scenes case has to shrink to 3,000 entries. Those still pass every bound when read, but they save as 18,000 elements and must be refused with "it would not save again: more than 16384 nodes". That case pins the symmetry between saving and loading. The long-play test should save with the profile bounds, so it checks that a real worst-case player file still fits the tightened limits.